In the SQL console, the only way to get a query's result into a file is to export what the grid holds. The grid holds only the rows that were read into memory. A large result either gets cut off or has to be loaded whole before it can be written. Users need a command in the console that runs the statement behind the shown rows again, with the same parameter values, and streams every row it returns straight into a file without keeping them in memory. The command should be unavailable while a statement is running or before any statement has returned rows.

Right now the console keeps no record of which statement produced the rows in the grid. ShowOutcome takes outcome.Rows, hands them to ADOQMain->OpenFromRows, and that is the end of it. RunSql sets the text on ADOQMain, but that is the whole text it was given, and in a script run it is probably not the same statement that gave the rows. Exporting all rows means running that statement again, so the console has to remember it exactly, along with its values. The outcome already carries RowsSql and RowsParams. I will store them in rowsSql_ and rowsParams_ whenever ShowOutcome shows rows, and clear both at the start of RunSql. That way an old statement never stays attached to a grid that now shows something else. Header accessors RowsStatement and RowsParameters expose the pair.

The export itself needs a dialog, a progress display, Cancel and the file writers, and all of that lives in the export module, which already installs its own handler for the result frames. I will not pull that module into the console. Instead I will add a static std::function slot, ExportAllRowsHandler, which the export module fills in at start-up, following the same pattern InstallExportHandler uses. The console's ExportAllRows slot then only guards and delegates. It returns quietly if runner_ is busy, since a second run must not start alongside the first. It throws a clear Exception when no statement has given rows yet, and another when no handler is installed. These throws go through GuardedSlot like the other actions, so the user sees a message and nothing crashes.

The action is created next to Explain and Explain Analyze. It gets an object name and a tooltip, is added to the widget and to TBSQL, and is enabled or disabled in SetRunning by the same rule as the slot: not running, and rowsSql_ non-empty. ShowOutcome also has to refresh its enabled state, because rowsSql_ can change there without going through SetRunning. I am not sure of the order in which RunFinished calls SetRunning and ShowOutcome, so I will set the state in both places and use the same condition.

The guard in the slot is still needed even with the action's enabled state handled, because ExportAllRows is a public slot and can be called directly. Clearing the stored statement in RunSql on every run also covers the case where a run fails or gives no rows: the command is then disabled rather than pointing at stale rows.

Tests should pin down the following. The action is disabled on a fresh console and becomes enabled after a row-returning statement. It stays disabled, or goes back to disabled, after a later run that gives no rows. RowsStatement and RowsParameters match the statement that gave the shown rows, not the whole script. Calling ExportAllRows with no handler installed throws the "not available" message. With a stub handler installed, calling it invokes the stub with this console.